Hovering over a container whose text is enormous, such as an array holding hundreds of megabytes of compact coordinate pairs, brings up a tooltip. Nothing measures what that tooltip costs. The tree has to get the node's text from the document, and then the tooltip window has to lay the text out and size it for the screen. We want a GUI benchmark figure for this case. It should report how long the text-and-layout step takes and how large the resulting window is. That way a regression that freezes the UI on hover shows up in the benchmark.

The json-tree benchmark currently covers painting rows (short, 2 KB, with find highlights), whole frames, and Expand All. Each figure is printed through Print with extra Field values. None of them touches tooltips. Yet a tooltip on a huge container is one of the places where the viewer can hand a lot of text to Pango at once. The path runs through the tree's TooltipText for a node and then through GTK's size request on the tooltip window. That is exactly what the query-tooltip handler and GTK run when the pointer rests on a row, so it is the path the benchmark should time.

I'll add a TooltipFigure that builds a document of about 256 MB of compact `[-122.4194155,37.7749295],` pairs inside a "features" array, writes it with bench.Write, and frees the string before loading. Holding two copies of a quarter-gigabyte buffer would distort memory and might fail on smaller machines. The timed loop should use the real widgets::TextTooltip attached to the tree's Area, not just measure the length of the string TooltipText returns. Much of the cost probably sits in layout, and the width and height that come out are the visible result. I'll record those from a final size request outside the timing.

The root's first child is the features array, so that is the node to query. Each of the 20 iterations sets the text and requests the size. The output reports the median and the first run separately, because the first run probably pays for font and layout caches that later runs reuse. The figure goes after json_paint_huge, while GTK is already up, and removes its temporary file afterwards. If bench.Load fails, the figure is simply skipped and the rest of the run continues. The header comment listing the figures needs an entry for json_tooltip_huge, and the file needs the text_tooltip include.

What the figure should pin down is that the time stays bounded regardless of document size. It should also show that the reported window dimensions stay within what fits on a screen, rather than growing with the 256 MB of text. If width_px or height_px scale with input, or first_ms balloons, the tooltip path needs attention.